The toolkit contract now lets code hand work from any thread back to the UI thread. The Qt front end supports this, but the recording fake used in tests cannot accept such work. Tests therefore cannot drive code that finishes on a worker thread against the fake. The fake should accept work from any thread and run it on its own event loop, as the real front end does.

Today the fake toolkit's event loop in Step builds a pollfd list from the watched sockets only. It bounds the poll timeout by the next timer tick, then runs the callbacks of readable sockets. Nothing can reach that loop from another thread. The Qt side queues the task with QMetaObject::invokeMethod and a queued connection, and the fake needs something equivalent. Queueing under a mutex alone is not enough, because a poll() sleeping until the next tick or the timeout would not notice the task. So I'll reuse the PostedTasks helper that PollWatch also gets. It is a queue plus a pipe whose read end joins the poll set.

When that wake descriptor is readable, the loop calls RunAll and skips the socket lookup, which would otherwise find nothing for it. The header's opening comment changes to mention the pipe and threads. Post needs the override, and the class needs a PostedTasks member. A test should post from a separate thread while Step blocks in poll(). It should check that the task runs on the pumping thread well before the timeout, and that several posts all run.